When one operator connected to quorvane-logserver stops reading, while another keeps talking, the output waiting for the silent operator has no limit. The server may also end up waiting on that operator. Either way, one stalled client can hold up everyone: the talker stops being read, the other operators stop getting relays, and new connections get no login prompt. I want a bound on what may wait for any one operator, settable from the command line (a size from 1 to 1073741824, with bad values refused). An operator who reaches the bound should be disconnected and logged once, and nobody else should be affected.

I don't know exactly how the server handles an operator whose socket stops taking data. Probably it either blocks on the write or keeps appending to a per-connection buffer without limit. The first freezes the whole loop: the talker is not read, relays stop, and a newcomer gets no "login: ". The second lets memory grow for as long as the talker keeps going. The command line already bounds input lines with -m, refused outside 1 to 1048576. I want a matching bound for what waits on output, set with -b, and its refusals should look the same: status 2 and "quorvane-logserver: -b wants a size from 1 to 1073741824".

There are other ways to handle a slow reader. The server could block until it drains, or it could quietly throw away relays the operator has no room for. Blocking is the failure I'm trying to remove. Throwing away relays means a connected operator silently misses traffic. So I'll drop the connection instead, and log a disconnect line that carries how much was waiting. That makes the reason visible in the log and releases the memory.

Most of the work is the test. I log in three clients: alice stays silent, carol listens, and bob talks. Bob sends 999 'x' characters plus a newline in chunks of twenty lines. Each relay carol should receive is "bob: " plus that line, so 5 + 1000 bytes. After every chunk I drain carol with readAvailable, so she never approaches the bound herself. I watch the log file for " -- alice disconnected: " rather than relying on timing. Each sendAll has a 5000 ms limit, so a server that stops reading bob fails the test with a line count instead of hanging.

The tricky part is the kernel. Besides the server's own bound, alice's socket buffers on both ends can absorb some megabytes before anything is pending inside the server. With a 1 MiB bound, the drop therefore comes after noticeably more than 1 MiB of traffic. I cap the loop at 40000 lines, which leaves plenty of headroom without letting a broken server make the test run forever.

Once the drop happens, the test checks several things:
- The number after the disconnect text is greater than the bound, since the drop happens on exceeding it.
- The disconnect appears exactly once, checked by comparing find with rfind, so a dropped operator isn't reported again.
- A fresh connection gets its "login: " within 1000 ms, measured with nowMs.
- Carol receives exactly lines × relaySize bytes in total, within 10 s. This proves the listener lost nothing while alice was stalling.
- Alice's side sees the peer end within 10 s.

After that, SIGTERM must still give exit status 0.

A few other places need small touches. The test calls close, so I add unistd.h. The file's header comment should now also mention the bound on what waits for an operator who does not read, and that the tests use more than one raw client. The server itself needs the option parsing, the per-operator accounting of pending output, and the drop with its log line. I still need to look at how the server's write path and its usage text are arranged before writing that part.